The table of angles printed under the timing diagram always places its three columns at 0.5, 6 and 11 cm in whatever type size the surface has. On narrower paper such as A5 upright, or with long row texts, one column runs into the next and the last column runs off the paper's edge, so the printout gets cut off or becomes unreadable. The table should keep its usual layout where it fits. Where it does not, the columns should close up, and if that is still too wide the type should get smaller, so every row stays inside the paper's width.

Right now ComponiStampa prints each RigaStampa with fixed x positions of 0.5, 6 and 11 cm. It never checks the texts' widths against those positions or against s.ScaleWidth(). A wide colonna2 runs into colonna3, and colonna3 can pass the paper's right edge. The positions were picked for a wide page, and nothing adapts them when the page is narrower.

I'll move the layout decision into a separate function, PostiColonneAngoli, that returns the type size and the three x positions. That way a test can call it without printing. For each size, starting at the surface's current FontSize and stepping down by 0.5 to a floor of 5, I measure each column's widest text across all rows. Then I try the usual positions, then packed positions (each column starts 0.3 cm after the previous column's widest text). I accept the first layout where every column ends before the next starts and the last ends within ScaleWidth. Trying the usual positions first keeps A4 output unchanged. Packing before shrinking keeps the type readable as long as possible. If even 5 pt fails, the loop falls through and returns the last candidate, which is the packed layout at the smallest size. Measuring changes the surface's font, so I restore it with FontSalvato. The caller then sets FontSize to the chosen size itself before it prints. Rows with an empty colonna3 measure zero, so that column is harmless.

The test should cover three page widths, A4 upright, A5 upright and 9 cm, all in 10-point Arial. On A4 the usual positions and 10 pt must stay. On A5 the positions must differ from the usual ones. At 9 cm the type must get smaller. In every case the surface's font size must be left as it was, and each row's text must end before the next column, with the last within the width.